Each source file names its private debug log mask after its own class, for example kTCPMessageQueueDebugMask or kTimerDebugMask, even though the mask already sits in a file-local anonymous namespace. The naming should be uniform across files so the logging calls read the same everywhere and are easier to copy and review.

In this file the TCPMessageQueue debug mask, set to bit 36 (1ULL << 35), is declared inside an anonymous namespace within ONX. The constructor and destructor pass it to ONX_LOG_DEBUG. Because the constant already has internal linkage, the class prefix in its name does nothing to prevent clashes. It only makes each file spell the same idea differently. CommandQueue, ActiveObject, PollList, Timer and TCPConnection follow the same pattern, so I am renaming all of them together, each to a plain kDebugMask. TCPConnection's always-on mask becomes kAlwaysMask.

I am changing only the name. The bit value and the comment stay the same. I am not sharing one constant across files, because every class uses a different bit and the anonymous namespace keeps each kDebugMask separate. The remaining risk is a use in this file that still spells the old name. A full build should catch that, so I don't need a behavioural test. The existing debug-level logging tests should still pass unchanged.